A pull failure or push-mode state that the response router records stays set after every waiter has gone. A later, unrelated request can then get an old failure, or think push mode is still on, even on a new channel. Such state should last only while waiters are present.

Right now `ResponseRouter::await` registers a `Waiter` under the uuid, and its `Leave` guard only erases that entry when the call exits. `m_pullFailure` and `m_push` are never touched there. So a failure that no waiter consumed, or a push mode that has since ended, stays on the router. The next `await` then sees it as if it were fresh. The same happens if a new channel is allocated at the same address and this router state is read again, which is probably possible.

My fix is to reset both fields in the `Leave` destructor, but only when the waiter being erased was the last one (`m_waiters` empty) and no pull is running (`!m_pulling`). If a pull is still going, its result may yet be meant for someone, so I leave the state alone. The destructor runs under `m_mutex`, since `lock` is declared before `leave`. I still need to check that the `m_pulling` path does its own cleanup when it finishes with nobody waiting. A test should record a failure with no taker, let the waiter leave, and then check that a new `await` does not return that failure and does not see push as on.